The control panel dialog and the main window each carry their own copy of the file-drop handling: which local files a drag carries, accepting the drag, and deferring the work until the file manager's drop has ended. These copies can drift apart. Both windows should handle drops of pictures and folders through one shared behaviour, and react the same way.

Right now CControlPanelDlg reaches into CMainDlg::DroppedFiles to pull local file paths out of the mime data. It then repeats what CMainDlg's own dropEvent does. It accepts the proposed action only when the list is non-empty, then queues OnDropFiles with Qt::QueuedConnection so the file manager isn't held while dialogs or a run start. The only difference is the m_mainWindow null check in the panel. I'll move this into a small workflow/FileDrops unit with AcceptFileDrag and TakeFileDrop helpers. TakeFileDrop takes the event, a context object for the queued call, and a callback that receives the file list. The panel then only guards on m_mainWindow and forwards to m_mainWindow->OnDropFiles. DroppedFiles leaves CMainDlg's interface, and CMainDlg's drop handlers switch to the same helpers. The multi-picture run moves out of OnDropFiles too, behind ShrinkDroppedPictures.

Edge cases to keep: a null mime data or a drag with only non-local URLs must not be accepted. The callback must still run queued, after the drop returns, with the panel as the context object. A test should pin down that such drops are ignored, and that a local-file drop is accepted and calls the callback only after event processing.